When several pointer moves over the menu window arrive close together, the window can end up showing an older move rather than the last one. A move over the background that arrives while an earlier move is still being handled is dropped. So a drag can leave the window behind the pointer, and the highlight can stay on a button the pointer has already left. The description text can also fall out of step with the highlight. The window should always settle on the latest pointer position: the right button lit, the matching description shown, and a dragged window under the pointer.

Right now `MenBckMouseMove` returns at once when `InMouseMove` is set. Leaving the buttons through `HighlightButton(-1)` processes messages, so any background move that comes in during that time is lost. The description has the same problem. The background handler always calls `ShowDescription(-2)` at the end, even if a move over a button, handled inside those messages, has taken the highlight in the meantime. Inside `MoveHighlight`, a button's description is shown once `HighlightedButton` is still n, even when a newer highlight request is already waiting in `pendingHighlight_`.

I will treat background moves the same way `HighlightButton` already treats highlight requests. While the handler runs, I keep only the latest move. When the running move ends, I replay it in a loop, with the single-move work moved into `MoveOverBackground`. The running move may drag the window, so I store the pending point relative to the screen by adding `Left()` and `Top()`. When I replay it, I convert it back using the window's new position, so the drag follows the pointer and does not jump. If a move throws, the pending move has to be cleared, matching the way pending highlights are handled.

For the description, `MoveHighlight` should report whether it showed button n's text. It shows it only when no newer request is waiting. `HighlightButton` then tracks whether the settled highlight was described. For a request of "none" that the caller made itself, the background shows the default text, so that counts as described. For a request of "none" that had to wait, nobody else will show the default, so `HighlightButton` shows the settled button's description, or the default, at the end. The background should show the default only when it is not inside a highlight (`InHighlight`) and no button holds the highlight (`HighlightedButton` <= 0).

Tests need the description in the state string, read from `lblAccText`. I will also update the existing expectations that now report it. I will add steps where moves arrive together: over a button and then the background, from button 4 over the background onto button 1, and a button move followed by a background move inside the background's own handler. The last move must decide the highlight, the lit button and the description. I will add a drag step where a move arrives while the previous move is clearing the keyboard highlight, and check that the window's final offset follows the pointer.